The plugin window only shows raw 0..1 values for knobs and curve points, so producers can't tell what a setting means. While hovering or dragging, the window should show values in real units: beats, milliseconds, Hz, Q and dB, matching exactly what the engine applies.

Right now the parameter-to-engine mappings live inline in ApplyToEngine. Delay time is 2 × max(v, 0.001) beats. Both delay resonances call filterResonance(v, 3.0f, 0.3f) and both main resonances call filterResonance(v, 6.0f, 0.5f). The high-cut range is (1−v)²·19950+50 and the low-cut range is v²·10000+20. A readout module that formats these values would have to copy the formulas, and the copies could drift from what the engine does. Only DelayDecay and DelayFilterFrequency are already exposed in this header. So I'll pull the rest out as named functions next to them, declare them here with their ranges in comments, and make ApplyToEngine call them. That way the engine and the readouts share one source of truth.

The refactor must not change behaviour. The 0.001 floor on delay time has to stay, giving a minimum of 0.002 beats. filterResonance stays in its anonymous namespace, behind the new wrappers. Tests should pin the readout texts against known values, for example "Delay time factor: 1/8 - 250 ms" at 0.25 and 120 bpm, and "Highcut range: 100 %, down to 50 Hz".